The randomized test comparing decodeUnicodeEscapes with decoding one escape at a time only builds texts from backslashes, "u", hex digits and a few breaking characters. It never uses escapes of lone surrogates, or raw surrogate characters, so it cannot catch the two decoders disagreeing on them. Queued messages can carry such escapes. The test should cover high, low and paired surrogate escapes, including at the end of a text.

The test SameTextAsDecodingOneEscapeAtATime draws up to 23 characters from a small alphabet, with a fixed seed and 20000 rounds, and asserts that decodeUnicodeEscapes(text) equals decodeOneAtATime(text). That alphabet can only produce escapes like \u0057 or \ucCaF. It never produces an escape in the surrogate range, so the handling that should turn a lone high or low surrogate into U+FFFD, while still joining a proper pair, is never compared. Stored messages do contain such escapes, "\ud800" and "\udc00x\ud800\ud800" among them, so this gap matters.

I mix whole surrogate escapes into the random texts instead of spelling out fixed cases. Surrogate escapes then sit next to backslashes and u's that can form, break or chain an escape, and pairs may or may not end up adjacent. I add a pool of tokens: high surrogates \ud800 and \uDBFF, lows \udc00 and \uDFFF, and the two halves of 😀, \ud83d and \ude00, in both letter cases. I also add raw QChar 0xD800 and 0xDC00, so already-decoded lone surrogates get compared too. About one draw in six takes a token from this pool. About one text in four then gets a high-surrogate escape appended, because a high surrogate at the very end, with nothing after it, is the edge case most likely to differ. The seed stays fixed, so any failure reproduces, and the message still prints the text.